The install-flow test for the setup host only runs against whatever plug-in folder an environment variable happens to name. It never checks the channel advertising fields that a plug-in folder's resource package should supply. The test should point the plug-in at a known channel package kept with the tests, and it should assert that the "opened" report carries that channel's campaign id and ad platform id. That way, a regression in reading channel data from the package fails the test instead of passing silently.

Right now installFlowRunsScriptFunctionsAndReports builds a script where the plug-in directory argument is pushed as $env:VZ_SETUP_PLUGIN_DIR. That makes the test depend on the caller's environment. If the variable is missing or points somewhere without channel data, the opened report still passes the existing checks on adtagname, vgameappid and launcherversion. Nothing verifies that the plug-in actually picks up channel information from its folder.

I'll resolve a fixture folder relative to binDir(), namely ../tests/setupskin-channel, turned into an absolute path with QFileInfo. I'll QVERIFY that its exresource.rcc exists, so a missing fixture gives a clear failure rather than a confusing report mismatch. The script already uses %1 for the target, so I pass the folder in as %2 through the same arg call. Expanding the environment variable inside the host is the alternative the current code uses, but it ties the test to the environment. Then I assert campid is "camp-7" and adplatid is "42" in the opened report. Those values probably need to match what the fixture package contains, and I still have to check that the fixture and the build step that copies it next to the binaries exist.

Loading the resource package likely adds startup time. I'm raising the "block" in the work function from 400 to 1000 so the inputBar value is still observed before NsisExtractFilesFinished is sent. The test should pin down that the channel fields come through, and that the earlier ordering of events still holds.